The MapTreeTest case EventsOfOnePassGiveOneRebuildThatKeepsTheView is flaky. It counts rebuilds after a burst of notifications. But the set-up's devices can still announce that they are online after the test thinks that work is done, and each late announcement adds a rebuild. The test should count only the events it sends itself, so that it passes reliably.

Right now, before counting, the test waits for the global QThreadPool to finish, processes events, and waits until no rebuild is pending. That assumes the set-up's leftover announcements run on the thread pool. They probably come from the service's device thread instead, whenever that thread runs. So waitForDone proves nothing, and a late "device online" announcement can land as its own pass and raise GetRebuildCount above the expected single rebuild. Waiting longer would only narrow the race.

I'd rather cut the tree off from the service. Calling GroupDetachEvent and DevDetachEvent on the tree, and asserting that both return 0, means later announcements never reach it. Then sendPostedEvents flushes what was already queued, and WaitUntil ensures that rebuild finishes before "before" is taken. The notifier thread should still reach the tree after the detach; that needs a check. The QThreadPool include goes. Similarly, the alarm view test's broad event processing narrows to the relay's MetaCall events.